The tax-rate windows do not yet work as real windows. Storing values sets no edited flag, so a changed tax-rate table looks unchanged and its edits may be lost or never saved. Cancelling drops input without checking it. The tax windows should mark their table edited when a value actually changes, and views that need it should check input on cancel and stay open while the input is refused.

Today CTaxParentFrame only reports family position and turns off dependent-data updates. Its header comment says a store sets no edited flag. That was acceptable while the tax menu entries were only Pending placeholders. Now most of them become real form windows, so a store has to mark the tax-rate table edited. I plan to override EditedFlag on the frame so the shared store path in the parent frame sets the right flag. That is better than having each view set the flag by hand. The flag should change only when a value changes. The number store will return FALSE when the edit still shows the member's formatted value, which keeps extra digits and avoids a false edit.

For cancel, I am adding a virtual ChecksBeforeCancel on the view, FALSE by default, and overriding CancelData on the frame. When the view opts in, the frame runs validation first and keeps the window open if the input is refused. Tests should check three things: an unchanged store leaves the flag clear, a real change sets it, and a refused cancel keeps the window open.